A packaged or installed build, compiled without the development source-tree path, does not build today, because the run-directory lookup always expects that path to be defined. The packaged build should still work: it should simply skip the source-tree fallback. Its error message should not name a project root it doesn't have.

Right now enterRunDirectory passes three candidates to chooseRunDirectory: the current directory, the installed data directory derived from /proc/self/exe, and the LANTERNFALL_PROJECT_ROOT macro. If none has shader/ and resources/, the error message names all three, with the macro streamed directly. That macro is probably set only for development builds. Any build that omits it fails to compile. I'll pick the value once near executableLink using #ifdef. When the macro is undefined it becomes an empty string. That keeps the #ifdef out of the function body and avoids a second code path.

Two things need a check. First, chooseRunDirectory probably should ignore an empty candidate, the same way it likely already does for an empty installed path. That needs a look. Second, the error text needs fixing: when projectRoot is empty, it should drop the " or <root>" part instead of printing a dangling "or". A test should run the lookup with no project root defined and with no valid directory. It should confirm that the function returns false and that the message has no trailing "or".